On high-DPI displays the scene buffer always renders as if the surface were 96 DPI. Near-plane scaling and screen-text pixel offsets and sizes ignore the real resolution, so text looks wrong on non-96 monitors. Frames should follow the actual pixel density of the surface the viewer draws to.

Today TSceneBuffer::RenderFrame resets renderDPI_ to a hard-coded 96 at the start of every frame. Whatever reads RenderDPI() therefore always sees 96, and the viewer has no way to pass in the density of its window. According to the header comment, the camera's near plane and the screen texts' pixel offsets and sizes follow this value, so all of them come out at 96-DPI scale. I'll keep renderDPI_ as the per-frame value but have it come from a stored surfacePixelsPerInch_ that defaults to 96. Frames render as before until someone sets it. I'm not exposing a setter on renderDPI_ directly, because RenderFrame overwrites it every frame anyway.

The setter, SetSurfacePixelsPerInch, maps anything below 1 to 96 so a bogus value can't reach the projection math. It returns early when the value is unchanged and otherwise calls ReportChange so the buffer redraws. The new value applies from the next frame, not the one in progress. TSceneViewer::OpenContextOnWindow passes form->PixelsPerInch before opening the context. Whether the viewer also needs to update it when the form changes DPI later still needs a look. Tests should pin down four things: the default of 96, a nonpositive value falling back to 96, the unchanged value not triggering a change report, and RenderDPI() reporting the set value after the next RenderFrame.